During playback the picture drifts behind the sound. A frame can stay on screen while the sound runs up to a whole frame ahead of it, and the fixed timer can show a frame well after it came due. At any moment, the sound heard should stay within a frame of the picture, centred on it.

Right now FollowSound sets start_ so that a frame comes due exactly when the sound reaches its time. The frame then stays on screen until the next one is due. Over that interval the sound heard is between zero and a whole frame ahead of it. On top of that, the panel's timer ticks at a fixed interval. A frame that comes due just after a tick waits for the next tick, while the sound keeps going. I want each frame shown from half a frame before its time to half a frame after. To get that, FollowSound will also subtract kHalfFrameMs when it sets start_.

For the timer, rather than shortening the fixed interval, the stepper will report MillisecondsToNextFrame. This is rounded up to the first whole millisecond at which TakeDueFrames finds another frame, and clamped between 1 and `longest`. The panel re-arms the timer with that value after each tick. It must only do so if playback is still running and the timer is still running, because showFrame can stop playback or start another play. A test should sample the sound at random moments between ticks, with the ticks up to a millisecond late, on both a paced device and a slow card, across a wrap. It should require the offset to stay within one frame. The existing test's bound tightens to half a frame either way, plus a millisecond.